When applying a patch, the applier waits until the whole compressed script body is unpacked to a scratch file before any pass can start. On large patches this is dead time for the user. The apply should begin as soon as the text blocks are read and keep working while the rest of the body unpacks. A failure later in the unpacking must still be reported. Other commands, such as info, should keep unpacking fully before they go on.

Today OpenPatchContainer reads the trailer and header, and ExtractPatchScript unpacks the whole body into session.script. Only then are the text blocks read and the description handed over. The passes read the script through FileRangeReader on s.script.handle(), which assumes every byte is already in the file. Info asks FileSize on that handle too. To overlap the work, I add an Unpacking mode, defaulting to kBeforeReturning so existing callers keep their behaviour. Only Apply asks for kBesideThePasses. In that mode the opening unpacks just as far as the text blocks and leaves the rest to a second thread. A failure of the unpacking after the text blocks (1 or 39) then comes from a new FinishPatchScript. It waits while letting the window handle messages, and it returns at once when nothing unpacks beside the passes.

Readers of the script must tolerate bytes not yet written. So RunStep and ExtractScriptBytes switch to a ScriptRangeReader. It calls PatchScript::ReadSome, taking whatever is there as soon as the first byte is. Info uses script.Size() instead of the handle's size.

Session gains a unique_ptr to the unpacker, declared last so it is destroyed first and its thread ends before the members it uses. The destructor moves out of line because ScriptUnpacker is only forward-declared.

Tests should pin down three things. First, an apply on an LZMA or DEFLATE body gives the same output in both modes. Second, a body damaged after the text blocks is reported as a failure, probably through FinishPatchScript, and not as a silent truncation. Third, destroying a session mid-unpack does not hang or crash.